The date range picker, the screen-part helpers and the row buttons live under the reports views, and they are named as if they belonged only to reports. Other screens want the same pieces. Promote them to shared components with a generic name, so any screen can reuse them without reaching into the reports folder.

Today the Sales screen builds its filter with `FilterDate`, declared in the reports folder inside `pdv::app::reports`. It takes the navigator, the start and end dates and a `Picked` callback, and it opens a `DatePickerDialog` for each end of the range. The screen-part helpers and row buttons also sit under reports, yet nothing about them is specific to reports. That is why another screen that includes `app/views/reports/screen_parts.h` looks misplaced. I could leave the files where they are and just re-export them. Moving them into `app/components` is cleaner, and it puts the widget in `pdv::app` under a name that describes what it is: `DateRangeField`.

The behavior stays the same. The bounds `kFirstDay`/`kLastDay`, the rule that the end picker starts at `start_` when `end_ < start_`, and the callback contract are all unchanged, so Sales only needs its includes and the constructor type updated. Every includer of the old headers needs the new paths: the list view, the other report screen, and the sales test. The build files probably need the moved sources too, and that still needs a look. The existing sales test, which covers the date range field, should keep passing under the new type name.